When a module answers slowly, its late replies often arrive while the driver is discarding stale input before the next request, or they sit in front of the echo of the next frame. The driver throws these bytes away without noting that they answered an earlier request. It then keeps waiting for a late reply that has already come and gone. That wrongly frames what follows and can force extra repetitions. Whole, checksum-valid late replies found in discarded bytes should settle their pending attempts, so that the driver stays in step with the module.

Today `TPackage` calls `port.DropInput()` just before transmitting. That clears the port's receive buffer and purges the driver's input. Every attempt still in `unanswered_` stays there, even if its reply was among the purged bytes. `TakeEcho` behaves the same way. It slides along the incoming bytes to find where the frame's echo starts, and whatever came before the echo is skipped. That prefix is often the tail of an earlier exchange. Because of this, `NextReplyIsLate` and `SkipLateReply` go on expecting replies the module has already sent. The driver can then swallow our own reply as a "late" one, or time out and repeat.

My plan is to keep the bytes instead of discarding them blindly. First, `DropInput` gets an output buffer and a capacity. It copies what sits in its rx buffer up to `writePos_`, reads whatever the comm driver still holds up to the remaining capacity, then purges, and returns the count. Every other caller of `DropInput` needs a look, because its signature changes.

In the driver, one buffer `lineBytes_` of `BufferSize` serves two purposes. Before a transmission it receives the dropped bytes. While matching the echo it collects each block `TakeEcho` reads, clamped to the space left. Once the echo completes, everything except its last `echoLength_` bytes is the prefix to scan. `ArmForAttempt` resets `lineBytesCount_` when it enters `rsEcho`. If the buffer fills up, we simply scan less, which only costs a possible repetition.

The scan, `CountLateRepliesIn`, must not invent replies out of noise. It only settles the head of `unanswered_`, because replies come in order, and it only accepts proof by checksum. For a Data attempt, the bytes must start with `masterNetAddress_`. The length byte must be at most `kMaxReplyData`, and it must equal `dataLength` when that is known. The whole `len + 5` frame must fit, and the checksum over the first `len + 3` bytes must match. For an Identification attempt, the check is `kIdentificationReplyLength` with the checksum over all but the last two bytes. Acknowledgements are one bare byte and cannot prove anything, so an Acknowledge head is never settled here, and the scan just runs to the end. When nothing matches at a byte, the scan moves on by one. When a reply matches, the scan pops that attempt and jumps past the reply.

A test needs lateness that varies from request to request, and a module that never starts a reply before the previous one has finished. The simulator gets a `slowDelays` pattern for that, plus a `lastReplyAt_` ordering. With that in place, the test should check three things. Late replies that land in dropped input, or ahead of an echo, settle their attempts. Later replies are matched to the right request. No needless repetitions happen. A noise byte that equals the master address must not settle anything unless the checksum matches.